Several sources, including the stop-signal hookup in CallOnStopSignals, no longer match the project's clang-format style: some wrapped lines would fit on one line, and others run past the limit. The code should be brought back in line with the formatter without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In CallOnStopSignals, the lambda passed to QObject::connect for the notifier's activated signal sits on its own lines, indented to align under the opening parenthesis. The formatter probably wants it to start on the connect line, with its body indented as an ordinary block. The ssize_t read declaration likewise fits on one line. The drift is not limited to this file. In the SiteUpdater::PictureArrived signature the parameter list fits on one line, while the length assignment in SolidGif is too long and needs breaking after the equals sign.

So I would rather run clang-format over the tree with the existing configuration than fix lines by hand, since the tool decides where lines wrap. Behaviour must not change. The handler still reads up to sizeof bytes from g_signalSocket[1] and then calls onStop, and [[maybe_unused]] stays. No new test is needed; a clean build and a formatter check that reports no changes are enough.